After a flood of chat lines, the history writer keeps its SQLite page cache at its largest and never lets it shrink. A bot that sits through many floods therefore holds that memory for as long as it runs. Once lines stop arriving, the writer should give most of that cache back. The memory benchmark should also report figures for this idle state between floods, not for the moment right after writing.

Today the writer's connection fills its page cache while it writes a burst in pumps, and nothing reclaims that memory when the burst ends. SQLite keeps the pages until the connection closes, and the writer connection probably lives as long as the bot does. The most natural place to let the cache go is the writer's own loop. When a commit period passes without new lines, it can release the connection's cache memory, probably through sqlite3_db_release_memory. That is better than capping the cache size, because a cap would slow the flood itself, and it is better than reopening the connection, which costs more and risks losing state. Whatever I add must run on the writer's thread, and it must not race a pending write.

The test needs to pin the behaviour down without depending on timing. I append 30,000 lines and Flush every 10,000 to mimic a flood. I assert that sqlite3_memory_used grew by more than 1 MiB over the baseline. Then I poll every 50ms for up to 5s until the growth falls to a quarter of its peak or lower. Polling keeps the test from depending on exactly when the idle release fires. The benchmark must change too. It now waits three commit periods, using HistoryWriter::kCommitPeriod, before it reads its counters, so that it measures the idle state. Its header comment should say so.